On the key page, each key's label shows the name of one file from that key's result folder. When a folder holds more than one record file, the page picks one and says nothing, so the player cannot tell that there are extra files, which one counts as the record, or where the folder is. The page should keep showing the record as it does now. It should also tell the player once per folder during a run which files are in that folder and where it is, and say that only the first is used and the rest are left alone.

Today Show_P3 sets each key's label from Read_result, given Settings[1], Settings[2] and the key's code. Read_result probably goes through firstOrdinaryFile on the file system, so only one name ever comes back and any other files in the folder are invisible. I will build the folder with Result_dir and ask the file system for recordFiles, which returns the whole list. The caption becomes the front name, or empty if the folder has none. The order recordFiles returns probably defines "first", so I need to check that it is stable. I also need to see whether Read_result still has callers after this.

I want one message for the whole page, not one per key, so I collect a description for each folder that holds more than one record file and show them together at the end of Show_P3. That happens after the focus frame is placed and keyPageShown_ is set, so the page is already drawn when the message appears. The message names the full path from fullPath, counts the files and quotes each name. A set member, foldersWithExtraFiles_, keeps the warning to once per folder for the life of the program. Without it, every return to the key page would show the same message again. The set and the helper describeExtraFiles both need declarations, and the tracing file system has to forward recordFiles.

Tests should check several things. An empty folder gives an empty caption and no message. A single file gives no message. Two or more files caption the front name and list every name with the full folder path. Showing the page a second time raises no new message for a folder that was already reported.